The show checker forces SDL_AUDIODRIVER to "dummy" so the music plays silently, but it never puts the variable back. Any later audio use in the same process then stays silent. The checker should leave the caller's audio-driver setting exactly as it found it.

Right now checkShow calls setenv("SDL_AUDIODRIVER", "dummy", 1) and then SDL_Init(SDL_INIT_AUDIO). After readShow and music.release() it calls SDL_Quit(), but it never restores the environment variable. Anything that opens audio later in the same process gets the dummy driver. If the user had set their own driver, that setting is overwritten. The setup and teardown are also plain calls in sequence, so nothing pairs them.

I'll move this into a small RAII guard, SilentAudio, placed next to MusicPlayer. Its constructor remembers any earlier SDL_AUDIODRIVER value, switches to dummy, and initialises audio. Its destructor calls SDL_Quit and then either restores the earlier value or unsets the variable if there was none. I prefer this to adding a restore line in checkShow because a second caller, musicLoadsAsInPlayer, needs the same silent setup. MusicPlayer must be released before the guard goes away, which declaring the guard first makes sure of. Once this is done, the SDL and cstdlib includes are no longer needed here. A test should check that the variable is restored in both cases: when it was set beforehand and when it was unset.